The fuzz harness that feeds corrupted saved-state, kit and sound-preset files to the processor runs slower than it needs to. Each seed text it builds carries the whole serialized document, with every child element beside the sample, so each run spends most of its time parsing and restoring parts that have nothing to do with what is being fuzzed. I want the seed texts cut down to the sample content and the parameter values. Runs should get noticeably cheaper while still exercising the same sample-loading path.

Right now the harness builds three static texts once per process. The state text is the full `createXml()` of `stateWithMarker (processor, 1)` written on a single line. The kit text is `PresetFiles::kitXml` of that same state, and the sound text comes from `PresetFiles::soundPresetTree` for sound 0. Each one is then wrapped around the marker. Every fuzz input gets spliced into one of these, so every run parses and restores all the child elements a real save contains. Only the embedded sample is what the marker targets.

I'll write a small helper that takes the `XmlElement` by `unique_ptr` and walks its direct children. It grabs `getNextElement` before removing anything, so deletion doesn't break the walk. It keeps only children tagged "Samples" or "Sample" and drops the rest. The parameters probably live as attributes on the root, so they survive, and the restore still sees every value. I'm stripping elements rather than building a minimal document by hand because that keeps the real serialization code producing the seed. I only prune the root's direct children, since deeper structure belongs to the sample itself. The kit and sound texts used to go through the default multi-line `toString()`. Writing all three single-line through the helper is fine, and it probably trims parse work a little more.

I still need to check that the marker sits inside the kept sample element, or `wrappingOf` won't find it. I also need to check that `expectSoundMatchesState` still holds when the other elements are missing. A quick check would confirm that a round trip of each trimmed text restores the sample and parameters exactly as before.